The SIMD lane version of the analytic-magnitude detector borrows its phase-network coefficients from the scalar AnalyticMagnitude struct. That ties the lane code to the scalar struct's internals. Both paths should read one shared coefficient set, so they cannot drift apart and the lane code no longer depends on the scalar type.

Today AnalyticMagnitudeLanes::step runs the two four-section allpass chains by reading AnalyticMagnitude::chainACoefficients and chainBCoefficients. Those are static constexpr arrays declared inside the scalar detector. The scalar file is also being tidied so that the -90 dB floor and the phase-network coefficients live in headers of their own. Once that is done, the arrays on AnalyticMagnitude go away, and the lane code has to read the shared phaseNetworkChainA and phaseNetworkChainB arrays too. I could keep the old members as aliases, but then there would be two names for the same table, which is exactly what I want to get rid of.

The loop bounds of 4 and the power and delay logic stay as they are. Only the coefficient source changes. This file probably needs the phase-network header included, directly or through the scalar header. It should also be checked for any other use of the old member names or the floor constant. A test should confirm that the lane output matches the scalar AnalyticMagnitude sample for sample, on identical input, in every lane.